The cover-selection benchmark measures each run by starting itself again, using its own `argv[0]` and a hidden second argument that names the mode. That fails when the program is started through a name that is not a usable path. Any extra argument on the command line also silently turns it into a child run. The parent also builds the cover under its own Qt application before it measures anything. I want each measured run isolated in its own process without relaunching the binary, and a failure report that says which step failed, cover creation included.

Today `main` has two personalities. With more than two arguments it sets the offscreen platform, builds a `QApplication` and runs either `Baseline` or `Select`, depending on a `strcmp` of `argv[2]`. Otherwise it prepares the program directory. It makes the cover inside a scoped `QGuiApplication`, then calls `RunChild` twice. `RunChild` forks and `execl`s `argv[0]` with the directory and a mode string, waits with `wait4`, and fills a `Usage` whose `ok` flag comes from the exit status. The whole scheme rests on `argv[0]` being a path that `execl` can open, since it does no PATH lookup. It also rests on nobody passing a second argument. Both assumptions are fragile for a tool someone runs by hand.

Re-execing is only there to get a fresh process whose `rusage` covers nothing but the work. A plain `fork` gives that too. If the child builds its own `QApplication`, runs the work, and leaves through `_exit`, the parent's `wait4` still collects exactly that child's CPU time and peak RSS. So I want one helper, `InChild`, that takes `argc`/`argv` and a `std::function<bool()>`. It returns a `std::optional<Usage>` that is empty on a failed fork, a failed wait, a child that did not exit normally, or a non-zero exit code. With failure folded into the optional, the `ok` field goes away. `Baseline` becomes a lambda. `Select` returns `bool`, because its result now feeds the child's exit code directly instead of being returned from `main`.

Forking a process that already holds a Qt application is asking for trouble, because of its threads and display connection. So the parent must never create one. That is why cover creation moves into a child as well. It is a third `InChild` call, whose lambda returns early when the file already exists. The existence check therefore moves out of `MakeCover` and into that lambda. Probably this also keeps the parent's resident set small, so a forked child inherits little that could blur its peak RSS. `qputenv("QT_QPA_PLATFORM", "offscreen")` is set once in the parent before any fork, and every child inherits it.

Using `_exit` skips the `QApplication` destructor in the child. That is acceptable here, because the child has nothing to flush and only its exit code matters. A child killed by a signal counts as a failure, as does a cover that cannot be saved, an image that decodes to null, or a selection that leaves `AlbumImage` empty. The directory argument is still optional and defaults to `TAVRO_BENCH_TMP`. `program` and `cover` are computed once, so the repeated `program / "Cover" / "cover.png"` expressions collapse into `cover`.

Headers shift accordingly. `<cstring>` goes because `strcmp` is gone. `<functional>` and `<optional>` come in for the helper. `<memory>` and `<string>` appear unneeded here, though a build will confirm that nothing still leans on them transitively. The error message gains a cover entry. It prints `has_value()` for each of the three runs, and the printouts dereference the optionals.

To check the change, I run the binary through a relative path, and also with an extra argument, and confirm it no longer flips into a child mode. It should print the cover size, both CPU and RSS lines, and the ratios. I then break each step in turn: make the cover unwritable, or make `Select` fail. The failure line should name the step that failed, and the exit code should be 1.